The unit number badge compares against a bare 100 in two places. That one number stands for two different things: the "every game is done" result of IsAllCompleted and a perfect per-game score. The badge should keep its gray, green and red look. The shared scoring rules should name each meaning, so the badge, the unit and the game rules cannot drift apart.

NumCtl::SetUnit paints the badge green when inUnit->IsAllCompleted() returns 100. IsAllCompleted returns the index of the first game whose score is not 100, or 100 when every game is perfect. SetUnitStatus paints green when the three-digit slice of the status string equals 100. Both checks use the literal 100, but one is a sentinel and the other is a perfect ratio. The game rules also use their own kNoGame sentinel. The scoring rules are moving into a shared scoring header that holds the game count, the ratio, coins and points. ClassUnit loses kGameCount, and gamerules loses CorrectRatio and CoinsForResult.

I'll include wordbank/scoring.h in the control. I'll compare the IsAllCompleted result against scoring::kAllGamesDone and the parsed ratio against scoring::kFullRatio. I won't redefine either value locally, because a local copy would bring back the same drift. The gray case for 0 or an empty status stays as it is. A test should pin that a unit with every game at full ratio shows green, that one missing game shows red, and that the sentinel equals what IsAllCompleted returns.